The batch reader opens an image and its file system once and writes what icat would print for each of many inodes, which spares checks from starting icat once per file. Checks that need istat's output for hundreds of files still have to start istat once per file, and that is where their time goes. The tool should be able to write, for each listed inode, exactly what istat prints, optionally with istat's run lists as `istat -r` gives them. Offsets, sector size, file system and pool options, stdin lists and exit codes should behave the same as for icat.

Today the program parses the -o, -b, -f, -P and -B options, opens the image (through a pool when one is asked for) and the file system, and then for each inode calls CatInto, which runs icat's routine with the standard output sent to OUTDIR/<n>. Results come back as a Cat value, either kRead, kFailed or kBadArgument, and the main loop turns them into exit status 2 or 3. Reading many files is cheap after the single open, and istat's output is the part still missing.

I add an -I option that switches every inode to istat's output, and an -r option that adds run lists like istat -r. Both are plain flags in the getopt string. -r sets the flag value to TSK_FS_ISTAT_RUNLIST, and -I sets a boolean that the loop uses to choose the routine. I keep the option's effect limited to the output routine so the open path and the pool handling stay shared. I leave -r accepted without -I; it just has no effect then. The usage text and the header comment have to mention both options, and the header should say the output is istat's when -I is given.

For the istat side I don't redirect the standard output the way CatInto does, because fs->istat takes a FILE* directly. A new StatInto opens the output path with fopen in "we" mode, so the descriptor is closed on exec, and passes that stream to the routine. It returns the same Cat enum so the main loop's status handling stays unchanged. The inode string has to be parsed first, and tsk_fs_parse_inum is the library's own parser, so "64" and "4-128-1" are accepted the way istat accepts them. I only need the inode number, so the type and id outputs are null. A string that fails to parse is a bad argument, and so is an output file that cannot be opened, matching what CatInto reports for those cases.

The main edge case is an inode outside fs->first_inum through fs->last_inum. istat checks that range before calling the routine, and I do the same, reporting "outside the file system" on the standard error and counting it as a failure rather than handing the file system code a number it may not handle. In that case the output file is still created and left empty, which parallels icat's behaviour of keeping whatever was written. When istat's routine itself returns nonzero, I print the inode name followed by tsk_error_print and reset the error so the next inode starts clean. The file is then closed and the inode counted as failed, so exit code 3 still means some files failed while all others were read. The trailing zero arguments to istat are the block count and time skew, and they match what the istat command uses by default.

The loop now builds the path once and chooses between StatInto and CatInto. Nothing else about reading inodes from the standard input or about the exit codes changes. Other callers that want istat output can probably move to this tool, but that needs a separate look.

A test should run the tool with -I against an image and compare each OUTDIR file byte for byte with istat's output for the same inode, and with -I -r against istat -r. It should also cover an inode past last_inum (exit 3, a message naming that inode, and an empty file), a malformed inode string (exit 2), and a mix of valid and invalid inodes, checking that the valid ones are still written.